The window title does not say which capture is open. It should show the file's name without its folder, or "New capture" when rows exist that have not been saved anywhere. Also, a freshly opened file whose rows are all hidden by a filter wrongly counts as having no rows.

The document already keeps the path in frames.captureFileName and tracks whether rows are shown through rowsShown and setState. So I'll give it one accessor that the window can read on stateChanged. It returns the path's file name through QFileInfo when there is one. With no name, it returns "New capture" when rows are shown and an empty string otherwise. Building the title in the window instead would copy the document's own rules. A test should cover all three cases, plus a renamed file through setFileName.

While checking rowsShown, I noticed that replaceCapture sets it from shown->count(). That is probably the filtered count, so an opened file could report no rows and get an empty title just because the current filter hides every row. Using unfilteredCount() fixes that. A test should open a file under a filter that matches nothing and expect the title to be the file's name.